When a client revokes a bot token, the token row is deleted, but any bot already logged in with that token stays connected and keeps working. Revoking a token should end the bot sessions that used it right away. Otherwise revocation only takes effect on the next login.

Right now handleBotTokenRevoke looks up the virtual server, calls revokeBotToken(id) and logs the action, and that is all it does. The bot API server owns the live bot sessions, and nothing tells it that a token is gone. The Server is the natural place to forward this, since it owns the bot API. So I'll reach it through host() and call a new onBotTokenRevoked(tokenId) on it, which can be called from any thread. Having the session reach into the bot API directly would couple the protocol code to it.

There is one trap. Bots authenticate only against master-database tokens. A virtual server with its own database has its own id space, and the same numeric id there refers to an unrelated token in that database. So I only forward the revocation when vs->db is non-null and equals server->masterDatabase(). I also guard against host() returning null.

A test should check three things. Revoking a master token disconnects the bot using it. Revoking the same id on a separate-database vserver leaves that bot connected. Bots holding other tokens stay connected.